The Qt tree control keeps its own copy of the insert, delete, move and clear logic, of the selection and drop-target bookkeeping, and of key handling. The other tree backends share all of this. That copy can drift, so the Qt tree may place, select or navigate items differently from the others. The Qt tree should sit on the shared tree control code like the rest. Its item model should read the labels, images, selection and drop highlight straight from that shared state. It should still tell the views about every change to the records with correct row signals.

Right now QtTreeModel is built over two references: a TreeItems holding the records, and a QtTreeLook struct. That struct carries the image list, the selected item and the drop target, which QtTreeControl copies in and keeps up to date. The control itself drives every change. InsertItem and MoveItem each compute the place, and they and DeleteItem call the model's matching pair: BeginInsert/EndInsert, BeginErase/EndErase, or BeginMove/EndMove. Clearing goes through BeginClear/EndClear. Key handling calls OnTreeKeyDown and then NavigateTree on the control's own records. All of that duplicates what the shared tree control base does for the other backends.

The plan is to derive QtTreeControl from TreeControlBase and let the base own the records, the selection, the drop target and the images. The model then takes a const TreeControlBase and reads through it. A small private Items() accessor stands in for the old items_ member. The decoration role asks for tree_.Images() and compares against GetSelectedItem(). The background and foreground roles compare against GetDropHilightItem(). With that, QtTreeLook can go, and nobody has to keep it in sync. I could keep the look struct and have the control mirror the base's state into it, but that is exactly the kind of drift I want to remove.

The base reports each change as a TreeChange with a kind, a parent, a position and an item. It does so through a before and an after hook. So the model's four method pairs collapse into Begin(change) and End(change), each switching on the kind. Insert and Erase take the parent and position from the change. This means the base must fill those in for an erase too, not only for an insert. Before, the model looked up the erased item's own parent and position. I need to check that the base does this. Clear maps to a model reset.

Move is the delicate case. Begin runs before the records change, so Items().Parent(change.item) and Position still give the old place. I keep the old arithmetic. Inside the same parent, a target row past the current one is bumped by one, because views count destination rows among the siblings as they stand before the move. If the result is the current row or the one after it, the views see no change and beginMoveRows must not be called. The old BeginMove returned a bool for the caller to carry to EndMove. With a uniform End(change) there is no caller to carry it. So the model remembers it in a moveTold_ field. That field is also false when beginMoveRows itself refuses. End calls endMoveRows only when the field is set, then resets it.

On the control side, the constructor now hands *this to the model. BeforeChange raises quiet_ and calls Begin, so the view's own current-row shuffling while rows come and go is ignored. The matching after-hook presumably calls End, lowers quiet_ and restores the selection. The key handler shrinks to a KeyDown call into the base, and the KeyNavigation include goes. The cleanup of a vanished edit item and drop target, and the insert-time expansion of a parent that was already open, probably move into the base or into the hooks. That needs a look so none of it is lost.

Tests should move an item to its own place and to the slot just after it within one parent. They should check that no move signals are emitted and that nothing is left unbalanced. They should move an item down by one, up, and to another parent, and check the rows the views see. Insert, erase and clear should emit the right signals, and the view should end up matching the records. Finally, the selected item's row should show its selected image, and only the drop target's row should get the highlight brushes.